The record store has three gaps. The database file is created with default permissions and another process can lock it, so a write can wait up to two seconds while the single-threaded server stalls every client. A save replaces any row with the same key, even one that belongs to another account, for example a bill. And a transaction whose inner write fails still commits the writes that succeeded. The wanted behaviour: the file is private and held only by this server. A save never takes over another owner's row. A failed write, or an explicit request to abandon, makes the whole transaction roll back and report failure.

Today `Open` sets a busy timeout of 2000 ms and uses normal locking. Any other process that touches the file can make our writes block, and the whole server runs on one thread. Shortening the timeout would only turn waits into random failures. So I want the connection to hold the database exclusively from open on, with a busy timeout of 0, and to take the exclusive lock right away. Then a competing process fails instead of us. Before SQLite opens a real file, I create it with mode 0600 and tighten any existing `-wal`, `-shm` and `-journal` files. `":memory:"` skips this step.

`Save` is insert-or-replace on the primary key. For bills the key is `BillId` alone, so a save with a colliding id silently overwrites a row of another `FId`. I don't want to change the key, because that changes lookups. Instead, `DefineTable` takes an optional owner column. It is defaulted, so existing callers compile unchanged. A table defined with one is marked `Guarded`, and its save replaces a row only when the owner matches too. Otherwise `Save` returns false.

For transactions, nested `Begin` calls only count depth, and `Fail` and `Exec` just log. I route both through a new `Abort`, which records the error and, inside a transaction, sets `m_failed`. The outermost `Commit` then has to roll back and return false when the flag is set, and clear it. `Close` resets it as well. Callers can also call `Abort` themselves to give up a batch.

Tests should pin down several things. A guarded save against another owner's row returns false and leaves the row intact. A failed write inside nested transactions makes the outer `Commit` return false and store nothing. An explicit `Abort` does the same. The file ends up mode 0600. A second connection cannot write while the store is open.